The banded JPEG encoder asks callers for a display scale even though it only handles pixel rows, and the painter callback already applies that scale itself. Handing it to the band image as well muddles pixel and point units. The encoder should deal in pixels only, with callers owning all scaling.

Today jpegFromBands takes pixelWidth, pixelHeight, scale and quality. It makes a reusable band with Image::blank(pixelWidth, rows, scale), where rows is derived from a 64 KiB budget, at least 8 and at most pixelHeight. It then hands that band to the painter one strip at a time. The only caller, renderViewAsJpeg, already turns size and scale into pixel dimensions through canvasPixels. Its painter translates by -firstRow and calls cairo_scale with scale on the band's surface. So the band is addressed in raw pixels, and the scale also given to the band is at best redundant. Depending on how Image::blank uses it, it could double-scale or mis-size the band when scale is not 1. I still need to check that.

I'll drop the scale parameter and create the band at scale 1, so that it is purely a pixel buffer. The declaration and the renderViewAsJpeg call site need updating to match. A test should render a view at scale 2 and check that the JPEG's pixel dimensions equal canvasPixels and that the content lines up across band boundaries.